Each window benchmark repeats the same setup by hand. It starts an offscreen Qt application, configures it and creates the secondary forms. It also has its own copy of a small helper that sends a synthetic mouse event to a widget. The copies have already drifted apart: one benchmark sets the offscreen platform only when QT_QPA_PLATFORM is unset, and another always forces it. The setup should be defined once and behave the same in every benchmark.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, runs configureApplication, and assigns new TForm2 and TForm3 instances to Form2 and Form3 before it initialises Google Benchmark. A local sendMouse builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. The drag benchmark carries the same helper under the name send, and there main calls qputenv unconditionally. That mismatch is the concrete harm of copying. I want one place that owns the startup and the event helper, so I'll put startOffscreenWindows and sendMouse in a shared bench header. Both files then include it and drop their Application, Unit2, Unit3, QApplication and QMouseEvent includes.

The hard part is the QApplication lifetime. It is a local in main now, so the shared startup must keep it alive for the whole run. A function-local static or a deliberately leaked object would both work; that needs a careful look. I'll keep the conditional environment check, because it lets someone run with a real platform on purpose. The drag benchmark also has to pick up the new name, sendMouse. A quick run of both binaries should confirm that the forms exist, the selection drag still covers the image and the counters are unchanged.